The nested type that RecordReader::Here() returns and GoTo() takes is called Place. The name tells a reader nothing about what it holds: a record number, the file offset of the record's first byte, and the bytes still left in its block. Give it a name that says it marks where the next record starts, and use that name everywhere the type appears. Behaviour must not change.

In this file the type appears in four places. ReadPlace parses an index line's three numbers into it. WriteIndex takes one from reader.Here() every so many records. FindInIndex keeps the last one read and parses each new "place" line into one. The struct holds number, offset and blockLeft, and the comment above it already says "Where the next record starts", so RecordStart fits. I am renaming the type only. The index file keeps its "place NUMBER OFFSET BLOCK-LEFT" lines and its error text, so indexes already on disk still read the same. Local variables named place, and IndexFound's hasPlace and place members, are a separate question and can stay, because "place" is still the index's word for a saved position.

The header that declares the struct also has to change, along with Here() and GoTo() in the reader's source, IndexFound's member in the index header, and the test that takes a position and comes back to it. GoTo's parameter becomes start, to match. No test needs to change its behaviour. The existing round trip of Here() followed by GoTo(), and the index reading, should still pass as they are. The real check is that the build has no leftover uses of Place, and I will look for any in other callers.